Two backup test files each define their own identical helper that saves the current working directory and restores it afterwards, since backup and restore change it. The duplication should go, with one shared helper that every backup test can use.

Right now each of the two test files has its own copy of CKeepWorkingDirectory in an anonymous namespace. It captures fs::current_path() in its constructor and calls ::chdir back to that path in its destructor. The two copies are the same, and only one of them has the comment saying why it exists. A third test would need a third copy. The shared test header already has helpers in the backup_test namespace, such as JpegLikeBytes and WriteFile, and both files use that namespace. So the header is the natural home, and moving the class there means the local copies can be deleted.

Since the header now calls ::chdir, it needs <unistd.h> itself rather than depending on what the test files happen to include. I am also deleting the copy constructor and copy assignment. A copied guard would run chdir twice, which is harmless but means nothing. The existing call sites only construct the guard on the stack, so nothing should break. I am not changing the behaviour, so the existing tests only need to keep passing.